The headless streaming benchmark times settling by polling from outside. That adds delay to every measurement and cannot say exactly when the last chunk was built or when the camera's surroundings finished meshing. We want each chunk to record when it was built and when its meshing ended. Then both moments can be read precisely once the planet stops, including after a camera jump.

Right now a Chunk carries meshPending and bufferFailures but no record of when anything happened to it. The benchmark can only note the moment it observes convergence or meshed surroundings, so its numbers include whatever lag the observation has. I'll put two plain int64 stamps on Chunk, builtAt and meshedAt, and a small stampNow() helper next to the class that returns steady-clock nanoseconds. Both start at 0, which means "not yet". They don't need to be atomic. ChunkFactory::buildChunk writes builtAt before the chunk is published. meshGathered writes meshedAt before it releases meshPending. The benchmark reads the stamps only after the planet's threads have stopped, so a thread join should order those reads.

There are edge cases. An all-air chunk is never meshed, so it gets meshedAt equal to builtAt at build time. When buffer publication fails, meshedAt stays unset until a later attempt succeeds. Chunks that lack a neighbour beyond the radius never get meshed and must be counted separately. The settle-moment computation lives probably in a new helper that still needs writing. A test should pin down that all-air chunks are stamped at build, and that meshedAt is set only once the buffer is published.